Preparing an editor for drawing currently allocates the full-size off-screen canvas right away. That happens even when the editor window is never opened. Effects whose editor is never shown should not carry a window-sized bitmap. The canvas should appear only once drawing actually needs it.

Today PrepareDrawing does two things. It allocates mCanvas as a SysBitmap of Width() by Height() and fills it opaque black so the pixels are defined. It also creates the small mScratch bitmap. Canvas() is a const getter that returns whatever is there. If PrepareDrawing runs for an effect whose UI never opens, the big canvas still gets allocated. I want PrepareDrawing to only record that drawing is allowed, through a new mDrawingPrepared flag, and keep the scratch setup as it is. Canvas() then builds the bitmap lazily: only when it is missing, only once the flag is set, with the same nothrow allocation and black fill. Because it now caches, it can no longer be const.

Redraw has to call Canvas() before painting, because controls may draw through it. Any other caller that reads mCanvas directly probably needs a look. Before PrepareDrawing, Canvas() must still return null. A test should pin down several things: no canvas exists after PrepareDrawing alone, the first Redraw creates a black canvas, repeated calls return the same pointer, and a failed allocation still yields null.